When a USB serial adapter is unplugged while its port is open, the app keeps holding it open. That includes ports kept open from earlier connection dialogs. Because the handle is held, the system cannot give the device its name back when it is plugged in again. A rescan should let go of every open port whose device is gone, and leave the ports still present alone. Separately, when a port fails to open, the user currently gets no hint why. The system's reason should appear on the console.

Today `scanUsbPorts` just clears `ports_` and rebuilds the list from `serial_.portNames()`. Anything still in `openPorts_`, or kept in `SerialPorts` after an earlier dialog closed, stays open even when its name no longer appears. On top of that, `SerialPort::open()` returns a bool. The libserialport version throws away the `sp_return`, so `connectUsb` just returns silently. The existing test even asserts that nothing about USB is logged after a refused open.

My plan is to make `open()` void and throw `SerialError`. When the port lookup itself failed, the port remembers that error text. `connectUsb` can then log "Lỗi kết nối USB: …" through the handler it already has. During a rescan, I close and remove each entry of `openPorts_` whose name is missing, iterating over a copy because I remove entries as I go. I log close failures as "Lỗi ngắt USB: …". The kept ports live in `SerialPorts`, not in the dialog, so I give it a `closeVanished(present)` that erases and closes the missing ones and returns the error messages. I also expose `keptPorts()` so a test can check the result. I would rather do this than track dialogs or poll for hot-plug events, because the rescan is the natural point at which we learn what is present. While I'm editing configure, I also explicitly disable XON/XOFF, CTS and DSR, and leave DTR and RTS alone.

The updated test expects the permission message on a failed open. A new test opens a port in one dialog that is then destroyed, plus two ports in a second dialog. It then rescans with only the ACM device present. It should pin down that both vanished ports are closed, that the kept list is empty, and that `openPorts()` holds only the survivor. It should also check that only one port is listed and that nothing about USB is logged.